The OpenGL render driver gives the caller no way to set the window title, so every window it opens carries a fixed name. Users want to choose the title before graphics are created, with a sensible default if they never set one. The driver's batching should also be keyed on the GL texture being drawn with, not on which texture page object supplied it.

At present, TGLRenderDriver remembers the current batch by a TTexturePage pointer (batchPage_) and binds through BindPage, taking a page. CreateGraphics fills a TWindowRequest that includes a title, but the header has nowhere to keep a caller-supplied one. My plan is to add a std::string title_ that defaults to "Tinselvale", plus a SetTitle setter that only stores the value. CreateGraphics then copies title_ into request.title, so the new title applies to the next window that opens. Changing the title of a window that is already open is out of scope. I have to include <string> in the header for this.

I also want batching keyed on the GL texture name. So batchPage_ becomes an unsigned batchTexture_ that starts at 0, and BindPage becomes BindTexture(unsigned), which lines up with boundTexture_. The implementation of Emit, and any caller of BindPage, still needs to be checked and rewritten to resolve a page to its texture name. PaceTo loses its spreadRemainder parameter: Flip now works the one-millisecond remainder into the period it passes, using paceStep_. A test should check that a title set before CreateGraphics shows up in the window request, that the default applies when none is set, and that two draws from the same texture merge into one batch.